On a first start the playlist window opens wherever it likes, often on top of the main window, when it should sit docked below it. Windows restored from saved settings can also end up off the desktop if the screen shrank or the display scale grew. A first start should show both windows docked and on screen. Later starts should keep the positions the user left, pulled back onto the work area only when needed.

Right now RunStartup calls host.CentreMainWindow() only when no settings existed, and nothing touches the playlist window or checks saved positions against the current screen. I'm adding two host operations. One docks the playlist on a first start, alongside the centring, using the skin's first link point and falling back to the main window's height when that point is zero. The other runs on every start and moves windows back onto the work area. It is not part of the first-start branch because saved positions are exactly what can go stale. When the two windows are linked, they have to move together by the united rectangle so the dock offset survives. When they are unlinked, each moves independently and only as far as needed.

The fake host in this startup test must override both new pure virtuals and log them. The existing first-run test should then assert that CentreMainWindow and DockPlaylistWindow are logged on a first run and that neither is logged once settings exist. That pins down that docking never overrides a position the user chose later.